Search runs on a single thread. Files can be loaded ahead of time when the disk is slow, but the run still searches every file itself, one after another. On warm, cached trees the search itself is the bottleneck, so extra cores sit idle.

When more than one search thread is configured, files should be searched ahead in parallel. Results must still come out in the same order, with errors reported at each file's turn. The search must follow changes to the search terms and cancellation, and memory use must stay bounded.

Today the read-ahead object only moves bytes. It is built from the host, the masks and the folder count. Once Loaded reports a wait, it starts a hinting thread and kLoaders plain Load workers. Take hands the run a file's bytes by adopting them into its TFileLines, or returns false so that the run loads the file itself. Every match is then found on the run's thread in SearchLoadedFile, which rereads the search text, case and whole-word inputs at each step. The window is limited to kLoadedAhead files and kBytesAhead bytes. None of this helps when the files are already cached and the CPU time goes into searching.

I want the workers to search as well, when the host asks for more than one search thread. Simply adding more loaders would not help, because loading is not the slow part. Each worker searches one whole file into a batch of TGrepItem records of its own. At the file's turn, the run appends that batch instead of searching the file. Order is kept for free, and anything a worker could not finish falls back to the run's existing path. Take therefore reports what it handed over: nothing, bytes or records. Samples must outlive the worker's buffers, so each searcher keeps them in a sample store of its own, taken from the results. To share the matching loop between the run and the workers, I pull it out into SearchFileLines. The run then searches through it too, with the host and itself as inputs and sink. The worker side uses an adapter that supplies fixed terms, reports cancellation and collects records.

A worker searches with the terms it started with. Since the run reads its inputs afresh, the run calls SearchWith at every file's turn, before Started. If the terms have changed, everything queued is dropped and queueing starts again from the file after the one the run starts next. Drop marks each job cancelled, so a search under way stops, and the destructor sets stopping_ for the same reason. If the run reaches a file that no worker has picked up yet, it drops that job and searches the file itself rather than wait. Load failures, search failures and stopped searches leave no records behind, so every error still surfaces at the file's turn.

Memory needs a second ceiling: the bytes of held records, including their samples, are capped by kRecordsAhead. The run's next file may take any room, because the run would keep those records anyway. Any other file gets only what the held records leave. The sink asks for room again only when its batch outgrows what it was last given, which keeps the lock quiet. A batch that overflows is discarded, and the file goes back to the run. Records that are not wanted are freed outside the mutex.

With searchers the window widens to kSearchedAhead. To cut wake-ups, idle workers are woken only once a quarter of the near window is still queued, and idle_ and busy_ are counted to support that. A waiting run is woken once its file and the next kTakenAtOnce - 1 are done, or as soon as no worker is busy. With searchers, Loaded never stops the workers. A wait then adds the hinter and brings the searcher count up to kLoaders. The header and the run change with this. The existing tests construct the object with zero searchers and expect bytes, which preserves the old behaviour.

Tests should check four things. Results with several searchers match a single-threaded run exactly, in content and order. Changing the terms mid-run gives results for the new terms. A file with huge output still appears in full through the fallback. Destroying the object during a search returns promptly. Error reports should also still come at the right file.